The series photometry header, and the code around it, has drifted from the project's formatting style. Trailing comments are aligned inconsistently, some with a single space before the slashes. Some declarations break at odd places, and elsewhere lines run too long. Running the formatter would rewrite these files, which pollutes later reviews with unrelated noise. The wanted outcome is files that the formatter leaves alone, with behaviour untouched. Also, the comment on the sky clipping passes in the series parameters does not say how it relates to the mode sky method. A reader could wrongly assume the mode uses it too.

The header declares the time and air-mass record of a frame (TiempoObservacion), the series parameters (ParametrosSerie), the per-star flags (MarcaEstrella), the per-star measurement (MedidaEstrella) and MideEstrellaSerie. None of that needs to behave differently. What is off is layout. Trailing comments sit at columns that no longer agree with each other. In ParametrosSerie and SerieSintetica some lines have only one space before the comment, like the one after ruidoLectura. MideEstrellaSerie wraps its parameter list earlier than it has to. In the companion sources, several lines exceed the column limit. These include the bounding-box lines in CieloRecortado, the loop headers in FwhmMomentos and MomentoPrimero, and a few calls in the field and synthetic-series code. Short case labels with the statement on the same line also don't match the style.

The cause is simply that these files do not match what the formatter produces. I could touch up only the worst lines by hand. But then the next person who runs the formatter still gets a large unrelated rewrite. So I will let the formatter's own output decide every line. Trailing comments get two spaces and a shared column within each block. Parameter lists fill each line before wrapping. Long initialisations break after the equals sign. Switch cases put their bodies on the next line. I am not choosing a layout by taste anywhere. Whatever the tool produces is what the files should contain.

One edit is not mechanical. pasadasCielo carries a trailing comment about clipping passes at 3 deviations from the median. Aligned with its neighbours, that comment would still fit within the column limit. I am also adding a note that the mode method takes the photometry settings' own passes instead. So I am moving that comment onto its own lines above the field. I should re-read the sky code to confirm the note. The mode path probably reads the pass count from fotometria rather than from pasadasCielo, but I should check before the comment claims it. A comment that misstates which setting applies would be worse than none.

The risk in a formatting pass is changing a token by accident. The removed/erase call in CieloRecortado, with its lambda, is reshaped across lines. So are the ternaries in CreaCampo and the astros push in the synthetic series. Each must stay identical in content. The same holds for the switch statements in LetraPapel and LeeTextoCampo. Their breaks and the default throw need to survive the move onto separate lines, with no fall-through introduced. In the header, default values such as kSinValor, 1.5 and 3.0, and the flag values 1, 2, 4 and 8, must stay exactly as they are.

Beyond these files, I should run the formatter over the rest of the photometry and series sources. Any neighbour that drifted the same way should get the same treatment in this pass. Otherwise it produces a second noisy change later. Nothing else should need editing, since no signature or value changes.

For verification, the existing tests should pass unchanged, including the synthetic-series one that rebuilds a night of frames. A check that matters more is that running the formatter again over these files produces no output. That pins the state down. A comparison of the compiled output, or at least a careful token-level review of the reflowed expressions, would confirm that nothing but whitespace and comments moved.